Every benchmark, test and the headless renderer repeat the same steps to get an offscreen GL device: create a headless context, fill in back-buffer size, create the device. Each copy also builds its own error message. I want one shared way to get a device at a given size, with one consistent error message, so the copies stop drifting.

Today this benchmark's MakeDevice calls HeadlessContext::Create, sets backBufferWidth and backBufferHeight on a PresentParameters, and calls Device::Create only if a context came back. On failure it skips with "no headless GL device: " plus the error. That text cannot tell a missing context apart from a failed device creation. The other benchmarks and tests do the same work with their own prefixes, and some of them drop the prefix altogether. The headless renderer's MakeDevice already adds two different prefixes, one for a missing OpenGL context and one for a failed graphics device. That makes it the natural pattern to move into the gfx layer next to HeadlessContext, with an overload that takes width and height.

Once the shared helper builds the whole message, each caller should pass the error through unchanged instead of adding its own prefix. Otherwise the prefixes stack up. So this file's SkipWithError takes error.c_str() as is, and the same edit goes into every other call site. Callers that pass a null error pointer must still work. The helper should write the error only when it fails. A test should check that a device comes back with the requested back-buffer size, and that a failure gives one clear, single-prefixed reason.